The editor-model test file's line wrapping no longer matches what the project's formatter produces. Some calls are wrapped much earlier than needed. Some long assertions run past the line limit. A formatter check or reformat pass would therefore rewrite the file. Since the neighbouring sources are being brought into the same shape, the test file should be laid out exactly as the formatter wants it now. That keeps later diffs free of whitespace noise. The tests must keep checking the same things, with every string, value and expected message unchanged.

The tests in this file are not behaving wrongly. The problem is layout. Several statements are wrapped in a way the current formatter settings would not produce. The `ListFixture::storedValue` helper breaks its `db->prepare` call just before `.arg(column)`. The fixture in `footerUsesTheLocaleSeparator` puts its two rows on separate lines. The `addItemStoresDialogTexts` fixture splits its `ItemFields` initialiser arbitrarily. Other lines run past the limit instead: the `QVERIFY2` in `badPriceIsRefused`, the `QCOMPARE` of the long Russian error message in `badPriceWritesNothing`, and the "Оценка" comparison in `addItemStoresDialogTexts`. The shape of the other sources suggests the limit is now wider than before, and this file was probably last formatted under the older setting.

Hand-editing a few lines is the wrong approach. I want exactly the output of the formatter, so the next run of the formatter is a no-op. Short calls that used to be broken early now fit on one line. The `prepare` call moves to its own line after `store::Statement select =`. The fixture with two rows collapses into one argument line after `ListFixture f(`. The over-long assertions break after their first argument, with the continuation aligned under the opening parenthesis.

Two spots will look odd, and I will accept them rather than fight the tool. The first is the `QTest::newRow` lines in `footerUsesTheLocaleSeparator_data`. The formatter probably forces a break between two adjacent string-literal operands in a `<<` chain, so the expected sum lands on its own line, aligned under the first `<<`. The second is the `ItemFields` brace list. It gets laid out as a two-row table with padded columns, which is the formatter's treatment of brace initialisers. I am not adding `// clang-format off` guards, because that would defeat the point of one consistent style across the project.

String contents need the most care. The expected message "В поле «Вторая сторона» должно быть число (не больше 10^15 по модулю), а введено «дорого»" must stay one literal, byte for byte. It only moves onto its own line inside `QStringLiteral(`. I will not split it into concatenated pieces, because that would change how it is written and invite mistakes. The SQL text in `storedValue`, the quoted table and column names, and the `«…»` checks in `badPriceIsRefused` stay exactly as they are. The only bytes that change are whitespace and line breaks outside literals.

Nothing else in this file needs to change for this task. The sibling sources get the same reformatting alongside real behaviour changes. Those are the row-change guard in the list model, the cursor following the grid after inserts and removals, and opening the editor on a new row. Those changes may deserve their own tests, probably covering removal while a view moves the current row. That is separate work and does not belong mixed into a pure reformat of this file.

To verify the result, I will check two things. First, the formatter's check mode should report nothing for this file. Second, the whole test suite should pass unchanged, with every case and data row still present: the comma and point locale rows, the refused-price checks, the bad-price-writes-nothing case and the add-item case. Since no logic or literal moves, any failure would mean I damaged a string while rewrapping. I will read the diff of the literals with that in mind.